ParseJsonValue only caps the total number of values in a document. A single array can still hold up to that whole budget, far more than any reply's list is allowed to have. One huge array should fail early with a clear length error, just as replies already do.

Today TreeBuilder::BuildArray gets the element count from json::ElementCount and reserves that many slots. The only thing bounding it is the per-document budget of kMaxJsonValueNodes. So one array can take the full 2097152 values before it is refused. Every list this parser builds is a reply's records or a record's values, so it can never legitimately hold more than a reply's records. I'll switch the count to json::ListLength, which already refuses anything over json::kMaxListElements and names the count and the limit in its error. That keeps the "fail before reserving" ordering and reuses the same message the reply reader gives. It is better than adding a second, separate limit here.

The header comment on ParseJsonValue needs to list the new failure case. I also want kMaxListElements tied to kMaxRecordsPerReply so the two limits cannot drift apart. The test should pin down three things. A list of exactly kMaxListElements parses. One more element fails with "JSON list length 262145 exceeds limit 262144". Enough full-length lists nested inside an outer array still trip the document-wide element cap message.